The firm-administration tests need to catch up with how deleting and reporting now work. Deleting a firm with the recycle-bin option now sends it to the desktop trash, so a test run would fill the developer's own trash with test firms. The tests must use a throwaway trash and leave the environment as they found it. The tests also still set up the old window step for closing databases, which the core now does itself. And the "in use by another program" error now names the firm as the firm menu does, not by its DATAnn folder, so the tests should check that wording.

Today the fixture's open() installs, reopens the year and sets the firm-admin steps with a positional brace list, {{}, lambda}. The empty first slot was the window's "close the databases" hook. Closing is now the core's own job: closeDatabases drops the open firm and closes the session itself, then calls an afterClose hook if one is set. A positional list would silently bind the menu counter to whatever member comes second. So I build a FirmAdminSteps, set only vytvor_menu_firiem to increment menus, and pass it to setFirmAdminSteps. Naming the field keeps the test independent of member order. The server fixture in the other test file needs the same change.

ShellDeleteFile with toRecycleBin now moves items into the freedesktop trash under XDG_DATA_HOME, or ~/.local/share when that is unset. I give the fixture a QTemporaryDir member and point XDG_DATA_HOME at it in open(), before install. That way every deletion the test triggers lands in a directory that vanishes with the fixture. I capture the previous value at construction with qgetenv. In TearDown I put it back before the fixture's own teardown: I unset the variable when the saved value is null (probably what qgetenv gives when it is not set), and restore it otherwise. A test that calls open() a second time just re-points at the same temp directory, which is harmless.

The core's in-use message for Zrusenie_firmy is built from the caption passed in, plus an optional holder list from the store. The restore path now names the firm through openFirmCaption. The existing contains("DATA01") check on the in-use error therefore pins the wrong thing. It should require that the message starts with "Firmu DEMO STAV, s.r.o. 01 práve používa", and print the actual text on failure so a wording drift is easy to read. The server test's restore error likewise should look for "firmy Po zálohe 01".